Saving over a file should replace exactly the file the system would reach through a path: across linked folders and links, with its name kept byte for byte. A named pipe or device should be refused, and a missing folder should be reported apart from a target that cannot be replaced.

The replacing-file hooks are moving from path strings to an open folder descriptor. Creating the unnamed temporary becomes openat on the folder, and the final rename becomes renameat within it. That way the folder is resolved once and every step acts on it, rather than on a path that is walked again each time. The test helpers in this file still use the old shapes. FaultyRename calls ::rename on two paths, and NoUnnamedFiles takes a folder name, so they no longer match ReplacingFileCalls and have to follow it.

FaultyRename keeps its fault injection unchanged and otherwise calls ::renameat with the same folder on both sides, as the system hook does. I include <cstdio> for renameat. NoUnnamedFiles only needs its folder parameter changed to int, because it just sets EOPNOTSUPP. CountingPwrite stays as it is.

Tests should pin down several things. An injected rename error must still surface. Refusing unnamed files must still fall back to a named temporary in the target's folder. A name that is not valid UTF-8 must survive, and a named pipe must be refused. Probably FolderFailed should also be checked against a target that cannot be replaced.